The Tute and Brisca trick-game tests each keep their own identical copy of the hand-run configuration struct (seats, partnership, hand count, seed) and its test-name function. They should share one definition in the common test helpers so the two cannot drift apart.

Today the Tute and Brisca test files each define a local struct `Configuracion` with `jugadores`, `parejas`, `manos` and `semilla`. Each also defines its own `NombreConfiguracion`, which builds names like "Parejas4_Semilla14" for the parameterised `CadaBazaCuadra` suites. The two copies match word for word. I move both into the shared helper header, in the `prueba` namespace next to `TextoTute`. I give the struct the more specific name `ManosDeBazas`, because a bare "Configuracion" in a shared header says too little. Since it is a header, the function has to be `inline`, and the header needs `<cstdint>` for `std::uint64_t` instead of relying on some other include to bring it in.

Both test files then drop their local copies. They use `prueba::ManosDeBazas` in the `WithParamInterface` base, in `GetParam()` and in the `INSTANTIATE_TEST_SUITE_P` values, and pass `prueba::NombreManosDeBazas` as the name generator. The parameter values and the name format stay the same, so the generated test names should not change. That is what the test runs should confirm.